Who owes, the statements and other papers worked out as at a date are slow on books with many years of history. To decide what was paid by that date, they read every payment the apartments ever made. The answers must stay exactly the same, but reading them should not grow with thirty years of receipts. The test of a sale on 15/02 should also pin down more of what can go wrong: a payment covering several months, a levy owed across the sale, and a buyer paying on the very day he comes.

Today, `credited` with a `paidBy` date runs one query over `incoming` under the `crediting` filter, adding `inputdate <= ?` when a date is given. It credits every row into `years` through the cached weights. Without a date it reads everything, which is right when rebuilding the stored matrix. With a date it still touches every payment in every year, so the cost of an as-at report is the whole history. The `known` weights cache already exists because of that volume.

The books already keep a stored matrix of what each payment credits for every year after the first, and each write keeps it current. For an as-at date, most years can be taken from that matrix directly. Only two kinds of year need their payments read up to the date. The first is the books' first year and any year before it, where months before the books' start are left empty in the matrix. The second is any year that has a payment dated after `paidBy`. I'll split the query into a small `add` helper that takes a where clause and credits into a given map. The undated path keeps reading everything with `1 = 1`. The dated path reads `year <= first` up to the date, finds the years paid into after the date, and re-reads each of those up to the date. What follows fills the rest from the stored matrix. I could instead keep the single scan and just add a date index, but that still visits every row; the point is to not read years whose answer is already stored.

Edge cases: a payment dated exactly on `paidBy` counts, so the reads use `inputdate <= ?` and the after-date probe uses `inputdate > ?`. The probe skips cancelled payments and levy payments (`cancelled IS NULL AND levy IS NULL`), and `+year` stops it from using the year index, because the few late payments are better found by date. The header comment of `credited` should say which source each mode uses. Version 9 of the schema also needs an index on `incoming (year, inputdate)` for uncancelled rows, so the first-year and per-year reads stay cheap. Its comment should say why.

The sale test is where this shows. I'll make כהן pay January and February together in January, so one receipt spans months in the first year, the year always read from payments. I'll define a 300 levy on 01/02, so a debt from before the sale remains, and date the buyer's March payment 15/02, his first day. The debtors row then shows nothing owed for monthly dues and 30000 agorot owed elsewhere, probably the levy. On the statement, the first receipt leaves a credit of -100.00, which prints inside direction marks, and February's dues bring it to 0.00. The levy line brings it to 300.00, then the change of occupant, then the second receipt on the same day, then March's dues.

The test should pin the exact debtors row and the statement lines. The refused earlier change and the names on the annual printout and both receipts should still come out as before, each paper naming whoever was there on its date.